The zero-calibration window (and its siblings, the d-spacing and aberration windows) looks ragged. In each frame the text boxes and buttons sit wherever their label's width puts them, so boxes in different frames don't line up. The window also opens wherever the window system puts it, often far from the main window. The boxes should form one tidy right-hand column, and the dialog should open centred over the main window.

Right now FrmZerocal builds three grid layouts, manual, automatic and correction. Each puts labels in column 0 and boxes or buttons in column 1, with no stretch or width set on either column. So every group box sizes its columns from its own contents, and column 1 starts at a different x in each frame. The outer QVBoxLayout uses SetFixedSize, and the window is a top-level Qt::Window with no parent. Nothing positions it, so it lands wherever the platform decides. frmDsp and frmAberration have the same two problems.

Tweaking stretch factors and minimum widths in each constructor would copy the same fiddly code into every form. So I'll declare two shared helpers next to MakeLabel and MakeTextBox. AlignRows(QGridLayout*) lets the label column take the free width and gives column 1 one fixed width, so the boxes line up across frames. CentreOverMain(QWidget*) moves the dialog over the main window, and does nothing when there is no main window. I call AlignRows after each grid is filled, because it needs the final contents. I call CentreOverMain after the size constraint is set, so the dialog's size is probably settled before it is centred. In frmAberration the top row's stretch has to move in front of TxtRadius so that box also sits at the right. A test should check that column 1 starts at the same x in every frame and that the dialog's centre matches the main window's centre.